The main window's state is hard to reason about and awkward to test. Whether the device link is closed, awaiting its greeting, decoding or lost is spread over several independent flags, so impossible combinations can be represented. The window also builds its own companion link, and the tests can only read board rows by reaching into the LED window. They fake a blocking companion send by holding the clock. I want the link's standing to be one coherent thing, and the board's content to be readable without the LED window. Tests should start the window with its companion link and a way of waiting supplied from outside, and the link tests should keep pinning the same behaviour.

Today the hub exposes its state as a bag of fields. For the link alone there are `awaitingGreeting`, `decoding` and `linkLost` booleans, plus a `greetingWaitOver_` flag inside the window. Nothing stops two of these being true at once. The link tests read `frm->state().linkLost` directly and take board rows from `*frm->frmLED()`, so they depend on the LED window existing and holding the text. The constructor of `TfrmCas` builds `companionLink_` itself, with three callbacks into the window, and wires `s_.serial.onReceived` and `onLost` as raw function slots. The destructor then has to clear those slots. A companion send that blocks is simulated with `time.setHeld(true)` and `setHeld(false)` around the feed.

I will fold the link into a single phase in `HubState`: closed, greeting awaited, greeting due, greeting wait over, decoding, and lost. Lost is still decoding, only with the port gone and retried every 500 ms. Tests then ask `state().linkLost()` as a derived answer rather than a stored flag, and that question is probably just a comparison against the lost phase. The alternative the code suggests is to keep the booleans and add a consistency check. That keeps invalid states representable, so I prefer the enum. The 1010 ms greeting timer then only moves the phase from greeting due to greeting wait over, and only when it is in that phase.

The board's text should live in a model the window owns, so tests read `frm->board().rowTimes()` instead of reaching into `TfrmLED`. The precision combo drives it through its index-changed signal, whoever changes it. The companion link moves out of the window. The fixture holds an optional `CompanionLink`, and a `startWindow` helper replaces `TfrmCas::start` and fills that link in. Serial delivery becomes a subscription held by the window, so the explicit destructor can go.

For the blocking send I add a `wait` service to `Services`, which now has eight members. Tests take a scope on it while inside the companion callback. That states what the test means, "we are inside a blocking wait", better than freezing time does, and it probably matches how the window defers decoding through `tmrDeferred` until the send returns. Every place that builds `Services` by hand has to pass `wait`. That includes `ErrorBoxDoesNotStopDecoding` with its `QtErrorBox` and the real-line test with `PosixSerialPort`, and both now go through `startWindow` with `link`. The fixture's `services()` helper covers the common case.

There are edge cases to keep. Bytes fed during a companion send must not be decoded inside it, only right after it returns. A lost link must keep `t_cas` running, because the device times on its own, and the list's geometry must not move while the notice shows. When the port comes back, the phase must leave lost and the attempt must carry on. Over a real pseudo-terminal, pulling the adapter must close the line, keep it closed while the link points nowhere, and reopen it once `com2` points at a new slave.

The tests should pin the same outcomes as before, with only the way they observe them changing. Start and split times still come from their own moments ("3,00" and "3,54", with the companion getting the matching messages). The result list is unchanged across a feed inside a send. `linkLost()` is true after the pull and false after healing, and the window title and notice follow. I still need to look at the hub tests and any other fixture that builds `Services`, since they all need the extra member.